The event editor sheet carries its own override of the screen's free area, apart from the shared fitting area that tests and other windows use. The two can disagree. The sheet should fit its height to the same free area as everything else, so that Save and Cancel stay on screen.

Right now `EventEditorDialog` keeps an `m_availableArea`, set through `setAvailableArea`, which also refits. `fitHeight` uses that area when it is valid and otherwise falls back to `fittingArea(screen())`. `WindowViews` has the same pattern for the month area. This gives two ways to pretend a screen is small: the per-widget setter and the shared fitting area. A test that sets only one of them can measure a different area from the one the widget uses. I'll remove the setter and the member. `fitHeight` will then call `fittedWindowSize` with the sheet's size and `screen()`, probably through the overload that resolves the fitting area itself, so the shared area is the only source.

Every caller of `setAvailableArea` has to go, in this dialog and in `WindowViews`. The header declaration and the member need a look too. Tests should set the shared area through a scoped helper that restores it afterwards, not through a hand-written scope guard. A test should pin down that, with a small fitting area set, the sheet's fixed height never exceeds the fitted height, so the buttons stay in view.